The console and prompt code, and several neighbouring modules, each carry their own small copies of the same text handling: case-insensitive prefix checks through strncasecmp, hand-written strtol, strtof and strtoll calls with end-pointer checks, a whitespace test and bounded string copies. Message classes are also passed as bare hex numbers such as 0xF, 0x30 and 0x800. Readers have to decode those numbers, and the copies can drift apart. Each module should use one shared set of text helpers and named message classes. Prompts, "set" and "exit" handling and every printed message must behave exactly as they do now.

Today this file defines its own is_space over std::isspace and its own store_word that clamps a word into a buffer with memcpy. QMX_set_command recognises "set" and "exit" with strncasecmp. QMX_promptf parses with strtof and QMX_promptd with strtol, checking the end pointer and clamping the long into int range. QMX_get_virt_mem calls strtoll and returns 0 when nothing was parsed. Messages go out under raw classes: 0xF for the prompt, 0x800 for the resource listing and 0x30 for the over-long name error. The message module uses its own starts_with_ci and a strtol-based line count. The menu and region code have similar hand-rolled pieces and local class constants, so the same small jobs are written three or four times.

I want one shared text helper header and one place for message class codes, and I want this file to use both. The prefix checks become istarts_with. Number parsing goes through scan_float, scan_int and scan_integer, which report whether anything was read. store_word becomes a thin wrapper over copy_bounded. is_space becomes a using-declaration, so the rest of the file still calls it by the same name. With that, strings.h and cctype are no longer needed here. The other way would be to tidy each local copy where it is, but then the copies could still drift apart, so I am removing them.

Matching behaviour is the main risk. strncasecmp(line, "set", 3) fails on a line shorter than the key because the terminator does not match, so istarts_with must also fail on "se". The comparison must stay case-insensitive. For QMX_promptd, the comment says out-of-range answers are held at the ends of the int range. scan_int has to clamp the same way rather than fail, because otherwise a huge answer would count as no number. For QMX_promptf, the only failure today is when strtof consumes nothing, and scan_float's ok() must mean the same. copy_bounded has to do nothing when size is 0, cut the copy to size − 1 and always write the terminator, as store_word does now.

In QMX_get_virt_mem I rely on scan_integer returning value 0 when the word holds no number. I note that in a comment, because the old code made the fallback explicit. Out-of-range values probably clamp to the long long limits, as strtoll did, and since the message module reads a clamped flag, that looks consistent. I still need to check this in the helper.

The message classes have to map to the same bits. 0xF is the print class and 0x30 the error class, the values the level words table gives for "print" and "error". 0x800 is the D part of the "mess" class, 0xF00 masked by 0x88888888, so the named constant must equal exactly that, or the resource listing would move to a different level. The other modules get the same treatment (named classes, shared prefix and number helpers, and kMissing for the menu's no-match value), so the shared headers need to be in place for all of them.

Tests should cover these cases. QMX_set_command accepts "SET x=1" and "Set", rejects a bare "se", and lists resources when no name follows. QMX_promptd holds a value beyond INT_MAX at INT_MAX and rejects a non-numeric answer. QMX_promptf rejects text with no number. The virtual memory parse gives 0 for a word that is not a number. store_word cuts long words and handles a zero size. A check that each named class has the same numeric value as the old literal would also catch level shifts.